The test helper that builds NC information answers (code 31) takes a struct named NcInfoSpec. The name is misleading. The struct is not a specification of anything. It is the set of field values written into the answer frame, and it may be deliberately malformed: channelCount is written as given and does not have to match channels.size(). Rename it to NcInfoFields, so that anyone writing NCHolder and system-value tests can see it simply holds the fields of the frame. Behaviour and frame layout stay the same. Every test that uses the helper has to keep compiling and passing.

The frames helper declares a struct holding channelCount, axisMask, devMask, a vector of NcChannel records, a 32-byte block and eleven texts. NcInfoAnswer takes a const reference to it and lays these out in a 2924-byte frame of code 31. The block is written at 76 before the channel records at 28 + 12·i, so records past the fourth overwrite it. Texts go at 108 + 256·k, cut to 256 bytes. The struct's comments say the count is written as given, independently of the vector. Tests use that to send counts of 0 or 33 along with records that do not agree with them. Calling this a "spec" suggests a validated description. "Fields" states what it really is: raw values put into the frame.

This is a pure rename, so I am not touching the encoding or the field order. I considered renaming only the type and leaving the parameter as spec. That would leave the implementation reading "spec.channels" against a type called fields, so I am renaming the parameter and every use inside NcInfoAnswer too. In the NCObjList system-value test, the local variable named spec becomes fields, for the same reason. That includes the comparison of fields.block against the first 32 output bytes. In the NCHolder tests, TwoChannels returns the new type. The locals tooMany, none, later and full keep their names and only change their declared type. The small Answer(n) helper in another test file changes the same way.

Other users of the old name outside the files I am editing still need a look. There is no alias, so any leftover use will fail to compile. That is actually a convenient check. No new test is needed: the existing ones already fix the frame contents. These include the 300-character text that fills 256 bytes with no zero byte, the 33-channel answer that causes a re-request, and the 32-channel answer whose later records are read over the block. They should pass unchanged.